When the serve process is spawned with extra descriptors handed to it, a descriptor can arrive closed if its target number in the child matches the parent's read end of the stdout or stderr pipe. Every requested descriptor should reliably reach the child open.

ServeProcess builds its posix_spawn file actions in order. It dups the stdout and stderr pipe write ends onto 1 and 2, then dups each caller-supplied pair (ours onto theirs), and only then closes out[0] and err[0] in the child. The actions run in sequence. If a requested target number happens to equal out[0] or err[0], as the parent allocated them, the later close undoes the dup2, and the child never sees that descriptor. Low numbers like 3 or 4 are likely to collide, so this is probably an intermittent failure.

I want the closes of the pipe read ends to happen first and the caller's dup2s last. Then nothing later in the sequence can close a target. Sources are still open in the child at that point, because the closes only touch out[0] and err[0], and callers have no reason to pass those as ours. Targets of 1 or 2 would still overwrite the captured streams, as before. A test should spawn with an extra descriptor whose target equals one of the pipe read-end numbers and check the child can use it.